A window DC draws into a plain pixel buffer that is captured when the DC is created. Because of this, the host never learns which part of the window changed, and it has to reshow or recopy everything. Games that blit the same back-buffer bitmap onto a window every frame pay for a full copy and a full present even when little of the bitmap has changed. The fix should make every GDI write tell its window, or a bitmap being copied to a window, which area was touched. Then showing the window, and copying the same bitmap again, only needs to handle what actually changed.

Right now DcData holds a Surface by value for a window DC, and its clip rectangles are fixed against that surface's size when CreateWindowDC runs. Target only carries the pixels, the mono flag and the clips. Once a write lands, nothing is left behind to say where it went. If the window is resized after the DC is made, the DC keeps a stale view of it. The window DC needs to point at a shared WindowSurface instead, which gets a forward declaration here. TargetOf then reads the surface's current Pixels() each time and intersects the client-coordinate clips with the present bounds. A null window means the DC draws nowhere, which covers the screen DC.

Target gets either a window pointer or a bitmap Object pointer. I'm adding a single NoteWritten(target, bounds) that every pixel writer calls with a conservative bounding rectangle. It clips that rectangle to the bounding box of the target's clips. For a window, it records the area as damage. For a bitmap, it adds the area to a DamageList of changes, but only while the bitmap's mirrorToken is nonzero, so bitmaps nobody mirrors pay nothing. I considered having each caller compute its exact pixels, but reporting a conservative bound in one place is simpler. The price is some over-reporting, which costs only extra copying.

A blit from a bitmap onto a window can then copy just the parts outside the previous copy plus the bitmap's recorded changes. PatternFill, BitBlt and the other drawing calls all have to call NoteWritten. Tests should pin down three things. A fill outside the clip reports nothing. Drawing on a mirrored bitmap followed by a re-blit updates exactly the drawn pixels. A window resized under a live DC clips correctly.